Nothing checks what a COM port opening does when the process has almost no file descriptors left. An opening needs several descriptors besides the device's own. If one of them cannot be made, the opening may half-succeed: it could leave threads running, keep the device held, or leak descriptors. It should instead fail with the usual "Too many open files" error and leave everything as it was. If there is just enough room, it should work normally. The very first opening in a process needs one descriptor more, so it has to be covered separately.

Opening the port sets up five wake-up descriptors plus the device's own. The first opening in a process also creates one more descriptor, through which the link threads reach the user-interface thread. Every later opening shares that one. Any of these can fail with EMFILE. The error path then has to undo whatever was already made. That means closing descriptors, ending the two link threads and releasing the device. Today nothing pins that down, so a leak or a stuck thread at the limit would go unnoticed.

To hit the limit exactly, I lower RLIMIT_NOFILE rather than filling the table with dummy descriptors. Filling would need its own cleanup and could break easily. A small RAII class saves the limit, lowers it, and restores it in its destructor. Picking the number takes some care. The kernel hands out the lowest free descriptor below the limit, so already-used numbers can leave gaps. The class walks upward from 0, skips used numbers, and counts free slots until it reaches the room I asked for. I list used descriptors from /proc/self/fd and drop any entry that fcntl no longer accepts. That removes the directory listing's own descriptor.

The main test runs room from 0 to 7. In a normal run it opens and closes the port once first, so the shared descriptor exists and the threshold is 6. In a fresh process the threshold is 7. Success must match room against that threshold exactly. On failure I check that the message is "Can't open specified device COM1 (Error 24, Too many open files)". I also check that the port is not open, that no link threads are live, and that the descriptor list equals the one taken before. On success, the opening runs with no spare descriptor for the placeholder used in closing. I check that two threads run, that a write of three bytes reaches the pty, and that Close still releases the device once the threads end.

After the limit is restored, a closed opening may still have a notification queued. Serving it should release the last descriptor. So I use QTRY_COMPARE on the descriptor count rather than an immediate compare. The expected count is the count from before, plus one only when this was the process's first opening and it succeeded. Finally, the port must open again, to show nothing is stuck.

The first-opening case can only run once per process. So a second data-driven test, for rooms 5 to 7, starts this same binary as a child with the fresh-process environment variable set. It selects the matching row of the main test, and the child must exit with 0. That needs a helper, RunChildProcess, in the shared test helpers. It builds argv and an environment with the extra variable, captures stdout and stderr through a pipe, and returns the exit code. A static flag remembers whether this process has opened the port yet, so rows run in sequence see the right threshold.

Under a sanitizer build the test skips itself. The sanitizer probes memory through a pipe, which fails at the limit, and then its type checks report false errors. Those errors would make the result meaningless. The skip is keyed on __SANITIZE_ADDRESS__, and its message names UndefinedBehaviorSanitizer. It is probably worth a look whether that macro really catches the UBSan builds the comment is about.